The About screen's first line shows only "Version " followed by the version number. It never says which product the version belongs to, even though the window and tray now carry the application title. The first line should read as the product title, some spacing, then the translated "Version " text and the version, whenever the host supplies a title. It should fall back to the current form when no host or no title is available.

Separately, the panel's English strings need to be marked, without changing their values, so that the translation-extraction tooling picks them up like the rest of the application's texts.

Right now `onAboutScreenUpdate` builds `line1` straight from `GP::appText(kTextVersion)` and appends `m_pHost->getVersionText()` when a host exists. The window has started exposing `getProductTitle()`, which returns the application title, so the panel can ask its host for it. I'll start `line1` as an empty `GP::String`. If `m_pHost` is non-null and its title is non-empty, I set it to the title followed by three spaces, the same gap the firmware line's format string uses. Then I append the translated version text and, as before, the version number.

The guard on an empty title matters. Without it, a host that has no title would leave three leading spaces in front of "Version". With no host at all, the line must stay exactly what it is today. The title itself is not passed through `appText`. It is the product's name, and the window uses the same constant untranslated for its title bar and tray tooltip.

The constants at the top of the file are plain string literals today. Elsewhere the code is moving to a marker, `GP::markText`, that leaves the string as it is but tags it for extraction; the menu-bar code uses it for its format strings. I'll wrap each `kText…` constant in it. That only works if `markText` is usable in a `constexpr` initializer, which I still need to confirm in its declaration. The lookups through `appText` at the call sites stay unchanged.

A test should pin down three cases. With a host reporting a title and version, the first line is title, three spaces, "Version ", then the version. A host with an empty title gives "Version " plus the version. No host gives "Version " alone.